Stories exported from newsroom systems that publish programme folders (ENPS and AP) come in today as plain text, even when a file clearly belongs to such a system. They should be read as newsroom stories and appended to the script's run order, so that its windows and a running prompt follow them. A file that sits outside its programme's folder should be readable as either system's story when the user chooses which, including from the command-line converter with --story enps|ap. Opening another file while listed files are still being read in the background should be refused with a message, not let through.

At present ReadOpened picks a reader from the format alone. Apart from native and packaged files, anything in kPlainText goes to ReadPlainText, so a newsroom story that is a plain text file loses its structure. ReadNsml already brings stories in after the last line, using the typing style and colour and the insertion line's charset flags. That preparation is written inline, though. PrepareInsertion, the removal of the empty insertion line, and filling in the options all happen inside ReadNsml. Stories also have no run order to go through, so nothing tells the run order windows or the prompt about them.

I am pulling that preparation out into ImportStories. It hands the reader a StoryStart (style, colour, line_flags) and a runorder::RunOrder to import into. The alternative is to copy the preamble into a new ReadNewsroomStory, and then the two readers would drift apart. With a shared helper, NSML and newsroom stories start from the same typing state. The run order comes from set_run_order. It is used only when one is set and the target is the script's own store. Otherwise, such as a read into some other target or the headless converter, a RunOrder is built with HeadlessRunOrderObserver and HeadlessRunOrderDialogs. A non-owning raw pointer is enough here because the script's owner holds the run order.

NewsroomStoryOf decides from the path and format which kind a file is, returning 0 for none. ReadOpened checks it before the kPlainText branch, so files that are not stories still reach ReadPlainText as before. For files outside a programme folder, story_answer_ carries the user's choice, much as text_answer_ does for DOS or Windows text. The convert command has to parse --story and pass it on through LoadedScript. Listed files read on a worker set file_read_busy_, probably from the tap read thread. While that flag is set, OpenScriptFile and ReadScriptFile go through RefusedWhileReading, which shows message 873 and returns true, and they return false. That keeps a second open from changing the store mid-read.

Tests should cover several things. A story inside its programme folder is recognised, and one outside it is read according to the chosen answer. With no answer it probably falls back to plain text, and that is worth checking. A plain text file that is not a story still reads as plain text. When the target is not the script's own store, the headless run order is used and the set run order is left alone. The empty insertion line does not remain as a gap before the story. Opening a file while file_read_busy_ is set fails with the message and leaves the current script untouched.